The GL forms of a picture (the image sized for OpenGL and its byte-swapped pixel copy) are made lazily on first read. They can be shared by every material showing that picture, and whichever thread draws first triggers the making. Today two threads asking at once can race and build a form twice or see it half-made. Each form should be made exactly once no matter how many threads ask at the same moment, and every reader should get that same object.

Right now GLImageForms keeps image_ and copy_ as mutable members and marks them with plain mutable bools, imageMade_ and copyMade_. Image() and PixelCopy() are const, so they build on demand. Nothing guards that, so concurrent readers can both see the flag false, both build, and overwrite the shared pointer while another thread reads it. The copy depends on the image, so asking for PixelCopy() first also builds the image along the way, which makes two forms racing at once. I will give each form its own std::once_flag and make the made-flags std::atomic<bool>. Stores use release and the accessors ImageMade() and PixelCopyMade() load with acquire, so the flags stay cheap to query. A single mutex would also work, but separate once_flags keep the nested image-inside-copy call from deadlocking. The header comment should say the forms are made once under concurrent reads. The .cpp bodies of Image() and PixelCopy() still need reworking to use call_once.

The test starts eight threads on one forms object. Half of them ask for the copy before the image, so both orders of making are exercised. Afterwards every thread must hold the same image pointer and the same copy pointer, and both flags must be set. I run it for side 256, where the image is the source itself, and side 300, where the picture is resampled to a square. The test also checks that the copy equals the swapped image pixels. Running it under a thread sanitizer would make the race show reliably.